Every point converted to or from a zoned plane system goes through a check of how far its longitude lies from the zone's central meridian. That check always asks the library for a remainder by 360, even when the offset is already within half a turn. The geodetic output path already skips that call in the common case. Both places should take the fast path, keep exactly today's results, and share one definition so they cannot drift apart.

In `checkZone` the test is whether the absolute value of `std::remainder(geodetic[1] - meridian, 360.0)` is within `maxMeridianOffset`. That remainder is computed on every call. In `Calculator::convertPoint` the same wrapping into [-180, 180] is guarded by `std::fabs(out[1]) <= 180.0`, with a comment explaining that within 180 the remainder is the angle itself. So one path has the shortcut and the other does not, and the reasoning behind it lives only in a comment at one site.

I'll move the guarded remainder into one small helper and call it from both places. I'll keep the exact remainder rather than a hand-rolled loop or `fmod` adjustment, so values beyond half a turn wrap exactly as before. Otherwise the zone check could start accepting or rejecting points near the boundary. At exactly ±180 the shortcut returns the input, which matches what the remainder gives. A NaN fails the `<=` guard, goes through the remainder and stays NaN, so the negated comparison in `checkZone` still returns `FarFromMeridian`. An infinite offset also fails the guard, and its remainder is NaN as before. The `convertPoint` comment shrinks to the part about the library keeping a longitude as given. The unsigned-longitude step and the 360-to-0 fixup after it keep working on the same value.

Tests should check that results are identical to the old code. They should cover meridian offsets just inside and outside `maxMeridianOffset`, offsets of exactly ±180, offsets beyond a full turn, and NaN input. For geodetic output they should cover longitudes such as 540 and -540 and values at ±180, with both signed and unsigned targets.